While the game is running, the data archive beside it can change underneath it. A package upgrade writes a new archive next to the old one and renames it over it, and an uninstall can remove it. The pictures and menu panels are loaded again whenever the display is re-opened, for example after a resolution change in Settings. They should then come out exactly as they did at startup. Art must not switch to whatever is now on disk, and the game must not lose its pictures. A regression test should hold this in place.

Applying a new resolution in Settings rebuilds the display. I expect this to reload the panel work sprites (level select, quit, credits, get ready, in-game menu, quick game), the title, the background and the tile sprites. If that reload reads the archive by name from GameDir each time, a renamed-over archive yields new art and a deleted one yields nothing. The player sees a changed or broken screen without having done anything. The loader needs a look to confirm this.

There are two likely fixes. One keeps the archive open from startup, so reads follow the original file even after a rename or removal. The other holds the needed bytes in memory once they are first read. Either works for both replacement and removal. I still have to check which fits the loader, and whether the decoded sprites or only the raw members have to survive a re-open. Whichever I pick, the reload path must stop going back to the path on disk.

I want the test to cover both edge cases in one run. The first re-open happens after a replacement. The second happens after the file is gone. The replacement has to be clearly different: solid red PNGs of 300x400 built with MakeSolidPng, under the same member names (mainmenu.png, levelselect.png, quit.png, credits.png, getready.png, ingamemenu.png). It is written with WriteDataArchive at GameDir + "Morvane.data". The comment describes a write beside the file and a rename over it, so I need to make sure WriteDataArchive really does that. Otherwise the test only covers an in-place overwrite.

The test drives Settings through the UI. It opens StateSettings, clicks SettingsButtons[5] once to go to 1280x720, and applies with SettingsButtons[6]. The second round clicks it nine times, which should wrap the list back to 1024x576, and applies again. Each round waits for StateMainMenu within 400 steps, and then the archive is deleted. Afterwards I assert that ScreenWidth is 1024, so both re-opens really happened. I also compare every third pixel in each direction of those sprites against a snapshot taken before any change. That sampling is dense enough to catch a swapped image and cheap to compare. Pulling in the screen headers, folders, support and archive_writer gives the test access to the panels, sprite accessors and archive writer.